The splash window decodes the program's logo inside its own constructor, on the main thread, at every start. That holds up the first windows. Start-up time matters and is measured against a plain Qt program. The picture should be decoded alongside the rest of start-up, and the splash must still show the logo and behave as it does today.

Today the TAboutBox constructor opens ":/icons/logo.png" with a QImageReader. It gives the format as "png" and turns off auto-detection, so Qt does not load every image plugin. It then reads the picture synchronously, and only after that can the splash appear. main already loads the font configuration and the image modules beside the start through TVorarbeit. The logo decode is the obvious next thing to move there. I am pulling the read into a static TAboutBox::Logo() and adding a constructor that takes a QImage. The old constructor delegates to the new one with a null image, and a null image means "read it here". Existing callers, and any caller where the early read failed, still get the logo.

TKestrionApp gets a defaulted QImage parameter and passes it on to the splash. That part still needs a look in its source. In main, a promise/future pair is filled from the worker before BildmoduleLaden runs. This comes after TProgrammAufruf, so "--help" and "--version" do not start the thread. A test should pin down two cases: the logo read here gives a pixmap the size of Logo(), and an image handed in is used as given.